Unique and candidate tags are enforced by keeping every key of the table in memory, as a map from the key bytes to a record number. On a large table this costs memory in proportion to rows times key length, and the whole table is read at the first write that needs it. The check should keep refusing a duplicate key with the same message, naming the record that holds it, but its memory should stay small whatever the table's size. A rewrite that keeps a record's own key should never be refused, even where the file already held that key twice.

Today each unique tag in TDBFUniqueKeys carries a std::unordered_map from key string to record number. Ensure reads every record once and ReadRecords catches up on appends. BeforeRecordWrite looks the new key up and refuses when another record holds it. It then erases the old key, if this record held it, and stores the new one. The map is where the memory goes: a std::string and a node per live row, for every unique tag.

For the common case, a tag over a single field, the production index already answers "which records have this key". FIndexReading can search a field and also knows the keys written during this run. So for such a tag I want to ask it for candidates with an exact key range, then read each candidate record and compare the stored bytes with KeyOf, the same comparison the in-memory keys rely on. That is only sound where the search keys are built from the record bytes the way I build the range, so I limit it to types C, N, F, D, I and T and to what FIndexReading.CanSearch accepts. For character keys the range runs from the key padded with '\0' to the key padded with ' ', so trailing-blank variants are found, and the exact key is the normalised one. Other types use the index-file key as both bounds. If the search later reports it cannot answer, which probably happens after an undone transaction or a write from elsewhere, the tag falls back to holding all its keys by reading every known record.

Tags that cannot be searched (several fields, an expression, an index that does not fit) still need something in memory. I want it much smaller than a string per key. The TDBFKeyHash that index reading now exposes stores a 32-bit hash and a record number in 8 bytes, and Find returns every record that may match. Since I read the candidates and compare bytes anyway, collisions do no harm. The same property lets me drop the removal step. A record whose key changes keeps its stale entry, and the byte comparison rejects it, so the write path only adds. I sort the hash candidates so the lowest record number is reported, in line with "the first record keeps it". Before bulk reading I reserve the hash for the record count so it never rehashes with two tables alive.

Edge cases: the record being written is skipped among the candidates, as are deleted records and short reads. A live record that keeps its key is now skipped outright. Before, a file written elsewhere with a duplicate key refused a rewrite of the later holder, because the map pointed at the first one. Ensure should only read appended records when some tag still holds keys, since searched tags learn about appends from the index reading. A Prepare entry point that calls Ensure lets callers read what is needed while the index file is still current. Its call sites still need a look.

Elsewhere, TRunKeys turns into the public TDBFKeyHash with Reserve and Clear. HashOf takes a QByteArrayView so it can hash a std::string key, and the header drops unordered_map.

A test should pin down several things. A duplicate on a single-field C tag and on a numeric tag is refused with the right record number. Trailing blanks do not defeat the check. A key freed by changing or deleting its record can be reused. A multi-field tag still refuses duplicates and tolerates changed keys. Records appended by another program are seen. Rewriting the second holder of an existing duplicate succeeds. A forced fallback, such as an undone transaction, keeps refusing correctly.